Collecting the selected rows together with their children (for drag, copy and similar moves) asks the grid's filter about each child while it is still walking the child lists. The filter is the host's code, and it can delete or rearrange rows. When it does, the walk carries on through lists and pointers that may no longer be valid, and it can hand back rows that no longer exist. The collection should stay sound whatever the filter does, and it should leave out any row the filter deletes. The unused stop-row parameter should go as well.

Today `WithChildren` walks each selected row's subtree with its own stack of child lists. For every child it calls `child->IsFiltered()` right away, inside the loop. A filtered child is taken only under `rule.filtered`. Any other child is taken under `rule.nonSelected || rule.filtered`. A child that is not taken is skipped along with its whole subtree. The trouble is that `IsFiltered` runs the host's filter. If that code deletes a row or changes a child list, the `Children` pointer and the `next` index held on the stack may point at freed or reshuffled storage, and rows already pushed may be gone. The walk gets no sign that anything changed.

I will split the work into two phases, as the new `FindDescendantsToShow` does for showing descendants. First I find every row that could travel, with no host code running. Each one is recorded with the place of the row it travels with, and -1 for a selected row. Then I ask the filter, but only when its answer matters. Under a `CRowWatch` over everything found, a row is taken if it is selected, or if its parent was taken, it is still alive and it is not filtered. A final pass keeps only taken rows that are still alive. Depth-first order stays the same because `found` is built in walk order. I could keep the single walk and check the watch after each call, but resuming a walk whose lists may have changed underneath it is exactly the problem.

The decision table has to match the old one. When neither `nonSelected` nor `filtered` is set, no children are taken, so I skip the walk entirely. When `filtered` is set, every child is taken either way, so the filter is never asked and the found rows go back as they are. Only when `nonSelected` is set and `filtered` is not does the filter decide anything, and only there do I need the watch. A filtered child still cuts off its subtree, because its descendants point to a place whose `taken` stays false. A row already deleted is not asked about at all. A selected row that the filter deletes is dropped as well.

Rows the filter moves rather than deletes still travel as they were found. I accept that here and keep it to liveness. The `lastStop` parameter goes, and the header comment changes to say the filter is asked only where it decides and that rows its code deletes are left out. Every caller that passed a stop row needs a look. The stop at the next selected row and the rule for a selected row inside the stop row stay as they are.

Tests should pin down several cases. A filter that deletes a sibling or a deeper child must not crash, and the deleted row must be absent from the result. With `filtered` set, the filter must never be called. With neither flag set, only the selection comes back. Children under a filtered child must be excluded. A selected row deleted by the filter must be absent. The order must stay depth first and still stop at the next selected row.